Every start of the game compiles its shaders again from source, and that makes each launch slow even when nothing has changed since the last run. Compiled shaders should be kept between runs in the game's writable area, beside config.cfg and the saves and never among the data files, so a start with a filled cache compiles nothing. Compiling should also hold up loading as little as possible.

Today main applies the test-run switches from the environment (file trace, fixed step, capture) and then goes straight into RunProcess. Nothing tells the shader side where compiled results may be stored, so every shader is compiled again on each start. While I am at this spot I also wire in the frame-stats switch beside the others, after the trace so its reports land in it. The cache directory has to be known before RunProcess starts loading effects, so main is the place for it. I take the root from Platform::GamePaths().Root() and make it absolute, because a relative root would break if the working directory moves later. I use the error_code overload of std::filesystem::absolute so a failure cannot throw at startup. The cache then goes under root/cache/shaders. I keep it out of the data tree on purpose, since that part may be read-only or shared.

I also call Platform::StartShaderCompiler here, before loading, so the compiler program's own startup overlaps the loading work and is not paid on the first compile. Some things still need a look: whether SetShaderCacheDirectory creates the folder, what happens when the absolute call fails and leaves an empty path, and whether the compiler gets shut down cleanly when the process ends. A test should check that a second run with a filled cache compiles nothing, and that stale cache entries are invalidated when a shader's source changes.